When the headless data export (--export-data) is given a scenario, it opens and reads the file directly. So it skips the checks the window applies. A device or pipe could block it for ever. An empty or oversized file gets a different refusal than in the window. The export should refuse such files the same way, with the same words.

Today the only careful reader of a scenario is readFile, which sits in the anonymous namespace of the scenario-files source. It reads only an existing regular file that is not empty and is at most kScenarioLargestFile bytes. It names each fault in the words refusalMessage wraps. The headless export path opens a QFile directly and reads up to kScenarioLargestFile + 1 bytes. It has no check on the kind of file, so a FIFO or a device can hang it. Its fault text comes from the Qt error string instead of the shared wording.

Rather than copy the checks into the export code, I move readFile out of the anonymous namespace and rename it readScenarioFile. I declare it in this header so both callers share one reader. That is why the header now includes QByteArray and optional. ScenarioFiles::open switches to the new name. The export passes its fault to refusalMessage, as it does for parse faults. Tests should check a missing file, a folder, an empty file, a file over the limit and an unreadable file. Each should give its own message from both the window and the export, and the export should exit with status 2.